The balance check has no tests for two failure paths. In one, the active centre is a gateway and no login is set. In the other, the balance service refuses the connection. Either path could regress silently: the window could stay disabled, a stale balance could remain, or the wrong error could appear. Both outcomes need to be pinned so each failure ends cleanly and visibly.

The existing tests cover the check with a working service and a normal centre. Two ways of ending without a balance are not covered. The first is a gateway centre, the one at IndexOfSMSc(5), with an empty Login. In that case the check asks nothing, so no answer ever comes, and the watch has to give up on its own. I want that case to end with the balance panel at "--" and exactly one message box reading "0=Извините, произошла ошибка". The connection label should stay empty and the main window should be enabled again. To keep the test fast I shorten the give-up wait with SetGiveUpTicks(3) instead of waiting for the real timeout.

The second case makes a real request to a port nobody listens on. I open a QTcpServer on localhost, note its port, close it, and point webrequest's base URL there. The Fixture is built after that, so the check uses the refused address. I restore the base URL before the first assertion, so a failed check cannot leak into later tests. Here the failure must show at once. The panel goes to "--", the status reads "Ошибка при обновлении баланса", and the connection label reads "Соединения нет". No give-up box may appear, so the message history stays empty. That last point is what keeps the two paths apart.